The text editor's text area is moving from QPlainTextEdit to a buffer-backed edit widget, so the Find dialog and the find-in-text function need to work against that widget. Find Next has to keep its behaviour for whole word, match case, and up/down. The search should run on the editor's own byte buffer rather than on a copy of the Qt document's text.

Today FindInTextView takes a QPlainTextEdit. It pulls the document's raw text and runs QString indexOf or lastIndexOf from the end or start of the selection. It checks word boundaries with a local helper, then builds a QTextCursor to select the match. TFindDialog keeps that QPlainTextEdit as view_. Once "TextMemo" and "ExampleEdit" become TextBufferEdit, none of this compiles. I don't want to keep a parallel search over a QString copy. I'd rather convert the pattern with ToAnsi and hand it to the shared FindText over view->View(), giving it SelectionStart/SelectionEnd and the whole_word, match_case and down flags. Then view->SetSelection(found, found + pattern.size()) selects the match. Positions become byte offsets, not document positions.

One edge case is a pattern that Windows-1252 cannot represent. If FromAnsi(ToAnsi(text)) doesn't round-trip, no list file can contain it, so I return false. An empty pattern also returns false. The header now only needs a forward declaration of TextBufferEdit. The editor fixture and tests also move to TextBufferEdit and set the caret via SetSelection. The up/down test should still pin the match chosen relative to the caret, for example a caret at 9 in "word word word".